Objects whose names contain a dot are named wrongly in generated SQL. The name is cut at its last dot, so CREATE scripts and row counts reference an object that does not exist. Names built from the catalog's own schema and name parts are needed so that such objects script and count correctly.

Today GetExtendedObjectName receives the list's display text. It takes the part after the last dot with GetLastWord as the bare name. On server version 9 and later it then looks up the schema by id, or by name, and falls back to GetOwner. A table named "a.b" therefore becomes "b", and every caller that builds SQL from it points at the wrong object. BuildCreateStatement repeats the same cut. I want an entry point that takes the object as parts. When an id exists, the schema and the name are read from the catalog via ReadObjectRefById, so a dot inside the name stays whole.

The old string-taking function stays as a thin wrapper, so current callers keep working. Only an id lookup can fix a dotted name, because without an id cutting at the dot is all that is possible. With an id, version 9 and later qualify with any schema, and older servers qualify only when the schema is not dbo. A failed read still returns "". If the id is not found, the code falls through to GetOwner. This header declares ObjectSqlName, which takes the reference by non-const `ref` so the caller gets the catalog's spelling back. Tests need objects with dots in their names, checked through the scripting and row-count paths.